Several test sources, including the CPU identification tests for brand name and feature flags, are not laid out the way the project's clang-format configuration would lay them out. Data rows and initializer lists are wrapped by hand at odd points, so running the formatter over the tree produces a diff in files nobody meant to touch, and any format check fails. The wanted result is that these test files come out exactly as the formatter produces them, with no change to any test name, value, expectation or behaviour. Later real changes then show up cleanly in review.

In the CPU test file, the rows in the brand-name data function and the feature-flag data function are wrapped by hand. One breaks after the row name even though the formatter would keep the first operand beside it. Others put the stream operands on the first line and push the expected string onto a continuation line. The scripted CPUID table in featureFlags is split across three aligned lines. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites it.

The cause is plain drift. These rows were probably written or edited by hand without running the formatter afterwards. I don't want to hand-tune each row toward some style I would guess at, because then the next formatter run would still disagree. I'll run the project's formatter over the affected test sources and accept its output as it is. Where a row fits within the column limit, the formatter joins it onto one line. The "long mode bit without its leaf" row becomes a single line, and the scripted table for featureFlags moves onto one continuation line. Where a row does not fit, the formatter chooses whether to break after newRow(...) or after an operand, and I'll leave that choice alone.

The same pass touches sibling test files: the video-memory and survey-upload rows, the hints and configuration-refresh tables, an empty constructor body that becomes { }, and brace spacing in a QJsonObject initializer. A few of those results look different from the CPU file, for example the displayWindow rows where a line break lands between two adjacent string literals. That is still just formatter output, and I'll keep it rather than hand-edit it, so the whole tree converges on one canonical form. I still need to check that no other files are left unformatted.

Because only whitespace and line breaks move, all row names, literals such as 0x80000008u and the bit masks, column order and QCOMPARE expectations must stay byte-for-byte identical. Raw string literals that span lines, like the hints feeds, must keep their inner text unchanged even if their first line shifts. To verify, the existing tests should pass with the same set of data rows, and running the formatter again should produce no further changes.